Each incoming request header field gets scanned several times: once to find the colon, again after trimming, once to put the name in canonical form, and once more when the request is checked for an invalid name. Most clients already send names in canonical form. The goal is to parse and check fields with fewer passes over the same bytes and no change in which requests are accepted or refused.

In readHeaderBlock I already search the first line for ':' to set hasColon, then search the trimmed field again for the colon. When the field has no continuation lines, its first line cannot begin with white space, and trimming only drops white space, so the colon stays where the first search found it. I can keep that position and search again only for joined continued fields. In refusalDetail, unknown names go through base::isToken even though assignCanonical has already walked every byte of the name against the case tables, where a zero entry means a non-token byte.

So I add a token flag to Field, set by assignCanonical, and refusalDetail just reads it. Known names are always tokens. An empty name is not. In assignCanonical I compare bytes until one differs from its canonical form and only write from that point on. If a non-token byte turns up after some writes, the original text has to be restored. isFieldValue gets an overlapping last word instead of a byte-by-byte tail.

Tests should cover:
- an already-canonical name
- a name that changes case partway through
- a non-token byte appearing after a case change
- refusal still firing for non-token names
- value lengths below, at and above eight bytes, with a bad byte in the overlapping tail